When the game is starting up, modal message boxes and yes/no questions can appear and block everything. When a startup looks stuck or slow, nothing records that a dialog was on screen or what it said. The startup trace should note each dialog as it opens, with its text.

QtDialogs::message builds a QMessageBox with the chosen icon, title and text and runs it modally with exec(). askYesNo does the same with Yes and No buttons, defaulting to No. Neither leaves any trace. So if startup stalls because a box is waiting for the user, for example during a scripted or remote run, the startup trace goes quiet with no clue why. I want to record the event just before exec(), since exec() is where the blocking begins. Marking afterwards would miss exactly the case that matters: a box nobody dismisses. I'll tag the two kinds differently, "message" and "question", and pass the text so the trace shows which prompt was up.

StartupTrace::mark probably does nothing cheaply once startup is over, but I still need to check how it handles dialogs raised later. A test should check that both methods record their tag and text before the box blocks.